When an accessory is plugged in but the app cannot open it, for example because no udev rule gives this user access or another program holds its interface, nothing tells the user. The link retries on every pass. Each failed attempt also resets the connection state, so the demo's step machine keeps going back to its start and never makes progress. What I want is for the demo to keep playing as if no accessory were attached. The user should be told once per plug-in, on standard error and in a window alert, what libusb reported, and for an access error, where the README's udev rule is.

Right now didFailToConnect ignores the device and the error code. It calls changeConnection(false, nullptr, nullptr) and clears app()->connecting. The link retries an accessory it cannot open on every pass, so this reset runs over and over and drives the demo's step machine back to step one each time. My fix is to call changeConnection only when app()->accessoryConnected is set. Nothing was open when the failure happened, so in the normal case there is nothing to tear down. I considered having the link stop retrying, but a retry is what picks the device up once the user adds a udev rule and re-plugs it. So the retry stays and the delegate reacts to it quietly.

Reporting has to happen once, not on every retry. I'll keep the bus number and address of the last reported failure in the delegate, with a flag saying a report was made. A re-plugged device gets a new address, so it is reported again. didConnect clears the flag, so a device that connected and later fails is reported again too. The device pointer can be null, as the launch test passes, so the identity falls back to a default. This needs a new identity() accessor on KestrovaAccessoryDevice and a static LibusbDevice::errorText for the message. I'll pack the details into an OpenFailure struct, with accessDenied set when the code is -3 (LIBUSB_ERROR_ACCESS). The report goes to stderr, plus an optional callback set through setOpenFailureReport before the link starts. The callback runs on the I/O thread. AppDelegate routes it to MainScene::reportDeviceOpenFailure, which feeds a new DeviceOpenAlert.

Tests should pin down three things. First, with a fake bus whose device always fails to open, the device is opened on every pass but reported once, and the demo still reaches later steps and emits spectrum events. Second, a failure raised from another thread ends up as a scene alert whose message contains the libusb error name. Third, stderr carries the same name.